The world services that props use, such as finding an object along a flight segment, currently live as concrete CWorld members and take FixedVec3 values. They should become virtual services of CObjectWorld that take plain 16.16 int32_t triples. Then projectile updates reach them through the interface, and test worlds can override them consistently.

Right now CProp::UpdateProjectile wraps pos16 and m.position in Vec(...) and passes a FixedVec3 entry by pointer to world->FindObjectOnSegment. For a wall strike by a non-friendly arrow, it builds a FixedVec3 from the hit coordinates and probes LIST_HERO. The signature is moving into CObjectWorld as a pure virtual that takes const int32_t* for from and to and int32_t* for hit. So the caller has to follow. The entry becomes an int32_t[3], pos16 and m.position go in directly, and the cast hit point goes in as a local const int32_t at[3] built from hit.x, hit.y and hit.z. Keeping FixedVec3 at the interface with a conversion layer would only drag that type into every test world. Plain arrays match how the other new services, like AcquireTrail and DrawMarkerNodes, take points.

The behaviour must not change. The first probe still runs only when there is no wall. The hero probe still needs arrow && !friendly. The narrow argument stays 0. The PropWorld test double now copies to into hit element by element and records the list passed in. Tests should check that a wall-struck arrow queries LIST_HERO and otherwise the side list. The removed CWorld implementations still need a look to see where they now live.